In the test helpers, labelOf gives the make-directory path for commands built with labelledCommand. For any other command kind it falls back to the command's full string form, which is verbose and varies with the command's data. Tests that list labels should instead show a short, stable name for the command kind, and the header documentation should say so.

Today labelOf casts to CommandMakeDir and returns targetDirectory().path() when that works. Otherwise it returns command.toString(). That works for labelled commands, but when a tree holds another kind, the label becomes a full textual dump. Assertions and failure messages get noisy and are tied to details the test does not care about. I want the fallback to be the kind's name, using commandNameText(command.commandName()). That maps the enum to readable text, so a mismatch reads as a clear kind rather than a serialization. The header comment on labelOf needs to describe this new behaviour.

The test helpers also include support/qstring_printer.h in two places. Those includes are probably no longer needed, so I'm dropping them. I still need to check that no test relied on them being pulled in indirectly for printing QString in gtest output. A test should pin down that a non-make-dir command yields its kind name, and that a labelled command still yields its path.